Awaited gameplay animations that lead on to one another through their next animations misbehave. A pulse that names itself, or two animations that start each other, either loop without end or hold the player's clicks for ever. And when an animation ends inside the start of another, the end handling can pick up the wrong animation and start the wrong followers. The wait should end, a looping pulse should keep running with nobody waiting, this should be logged once, and the animation that really ended should be the one whose followers start.

Today `GameplayAnimation::Finish` passes whatever argument it is given to the finished callback. That is 0 from `Start` and `End`, or the part's argument from `OnPartDone`. So the gameplay side cannot tell which animation ended. `Gameplay::OnAnimationFinished` scans all animations for one reading `kFinished` and takes the last it finds. Since `Finish` keeps the state at `kFinished` while the callback runs, a follower started from that callback can end at once, for example one with no part that ends. The scan then sees two finished animations and can choose the wrong one.

`Start` also ends a run with no ending parts at once whenever a callback is given. For a pulse that names itself, that means finishing, starting itself, and finishing again without end. The fix is to report the ending animation's own id through the callback: `mId`, probably the same id `GetId` returns. I do this from `Finish` and from the instant path of `Start`, and drop `Finish`'s argument entirely.

`Start` gets an `awaited` flag, stored as `mAwaited` only when a callback is present. The "no part ends, end at once" shortcut then applies only to awaited runs. An unawaited run with no ending part simply never ends, the same as one without a callback. I prefer this over clearing the callback for unawaited runs, because the gameplay side still wants to hear when such a run does end and start its followers. The header needs the `mAwaited` member and an `IsAwaitedRun` accessor, which the end handler uses to carry the chain's unawaited state forward.

On the gameplay side, `StartEventAnimation` begins a new chain number, and each finished step starts its followers within the same chain. An animation that comes round again in its chain is started unawaited, so it does not set `mBlockingAnimation`. It is logged once per animation, tracked in a list. Followers of an animation whose layer was put away take their end state instead of reactivating their own switched-off layer. `OnAnimationFinished` now takes the id and checks both the bounds and the `kFinished` state before acting.

A test should build an awaited animation that leads on to one with no ending part, and a pulse that names itself. It should check three things: the click block clears, the pulse keeps running, and the second start of the no-part follower does not restart anything.